The downloader only notices that the server's file changed while a resumed download is running. A fresh download sends no version with its part requests, so if the document changes partway through, parts answered by the new version are written next to bytes of the old one, and the saved file is silently corrupt. Even when a change is caught, the other parts keep running, the restart keeps the old size, and a document that keeps changing restarts over and over. A download should never stitch two versions into one file. It should start over once with the new version, and fail if the document changes again.

Today the version check hangs on `m_IfRange`. It is filled only in `BeginResumedParts`, with the recorded validator. `BeginFreshParts` clears it, and `CreatePart` calls `SetRequestHeaders` with no validator at all. `PartHeaderEnd` treats only "200 while `m_IfRange` is set" as a changed document. So a fresh run asks for plain ranges. A server that swaps the file midway answers later parts with 206 and new bytes, and nothing compares them. Even a resumed run never looks at the validator of a 206, so a server that mishandles If-Range could still hand back ranges of the new version.

I want one notion of "the run's version" used everywhere. The probe already gives a head. I keep its whole version (`m_Served`), not just the validator string, and derive `m_RunValidator` and `m_RunVersion` from it in both `BeginFreshParts` and `BeginResumedParts`. A resumed run whose probe named nothing falls back to the recorded validator through `TDocVersion::FromValidator`. Every part, fresh or resumed, then sends `m_RunValidator` as If-Range, including the ones built in `CreatePart`.

The judgement moves into one helper, `AnswerChanged`. A 206 is changed when it names another version (`IsOtherVersion`). A 206 that names none stays acceptable. A 200 is changed when we sent a validator and the answer does not name the same version (`IsSameVersion`). The asymmetry matters. A server that ignores ranges answers 200 but names the version we asked for, and that case must still reach the existing "200 with a non-zero begin" handling rather than be read as a change. The first changed answer records the new served version. It also resizes `FileSize` from Content-Length (for 200) or the Content-Range total (for 206), since the new version may have another length. Later changed answers in the same run must not overwrite that. If the run has already started over, the size stays as it is. That way the resume file left by the failing run still matches the parts it describes.

Once a change is seen, the other parts are only fetching bytes that will be thrown away. So in `PartRequestDone` I stop their retry timers, abort their requests and mark them done, the way a stop would. `CheckParts` then restarts through `BeginFreshParts` only while `m_StartedOver` is false, and sets it. A second change takes the existing failure branch instead. The header says that ends in vtsFailed, and its reporting still needs a look. `Start` resets both `m_Served` and `m_StartedOver`, so each user start gets one retry again.

The header comment and members change to match. The parallel download class in the other file gets the same treatment, along with a new failure kind and its tip text. I should check that `THttpRequest::Head()` is filled before `OnHeaderEnd` fires, and that the Content-Range parsing accepts what servers actually send.

Tests should pin down several cases. A fresh run whose second part gets a 206 with a different ETag must write none of those bytes and restart once with the new size. A 200 to If-Range that names the run's own ETag must not count as a change. A 206 without any validator must be accepted. A second change in the restarted run must fail, leaving a resume file sized for the restarted run's own parts. A resumed run whose probe gave no validator must send the recorded one.